The test that checks an object's identifier carries its creation time, not the time it is first read, has to wait for the wall clock to tick over to the next second. That can take up to a second on every run. Its bounds are also loose, because nothing in the test can choose what time it is. I want the creation time that goes into identifiers to be controllable from tests, so the test runs instantly and checks exact seconds. Objects created with no such control must still use the wall clock.

Today `recordCreationTime` writes `std::time(nullptr)` into the identifier buffer at offset `kCreationTimeAt`. It does this in the default constructor and in the copy constructor. `objUID()` formats the identifier later, from those stored bytes. The test can only prove that formatting is deferred by observing the wall clock. It notes `before` and `after` around construction, then spins with `sleep_for` in 20 ms steps until `std::time` passes `after`. Only then does it read the identifier and make a copy, which should land at or after the new second. The result is slow and can only bound seconds, never state them.

The need is a way to choose the time that creation reads. The project already has `platform::Clock` in PlatformClock.h, and the test file will use its `ManualClock` with `advance`. So I'll let the root object read an optional clock. I'll keep a process-wide `std::atomic<platform::Clock*>`, stored with release and loaded with acquire. When it is set, creation takes `nowNanoseconds() / 1'000'000'000`; otherwise it falls back to `std::time`. A setter declared in a small header, KelvoCreationClock.h, installs or clears the clock. Passing a clock into each constructor would touch every class derived from the root object. Replacing `std::time` globally would reach far beyond this one use. A single hook at the one place the time is recorded is the narrowest option.

In the test, a small RAII guard installs the clock and resets it to null on scope exit. That way a failing expectation cannot leave later tests reading a stale pointer to a destroyed `ManualClock`. The guard is non-copyable so it is never reset twice.

I'll start the manual clock at 2,000,000,000 seconds plus half a second. That checks the division truncates instead of rounding, since the identifiers must report exactly 2,000,000,000. Advancing 1.6 seconds before the first read shows reading does not re-sample the time. The copy is made at that point, so it lands at 2,000,000,002.1 and must report 2,000,000,002. A further 7-second advance before reading the copy's identifier shows its formatting is deferred too. The seconds helper becomes a free function taking a `std::string`, since the values are now captured as strings inside the scope.

The fallback still needs a check. After the guard is gone, a fresh object's seconds must lie between `std::time` readings taken just before and after it is constructed. That checks the pointer was cleared and the wall-clock path still works, without any waiting. The test no longer uses `<chrono>` or `<thread>`. The test will pin down exact seconds for a plain object, a dictionary and a copy. It will also confirm that repeated `objUID()` calls return the same text, and that the wall clock is used again once no clock is installed.